Screen-reader users need every part of the interface announced by its visible caption. That includes the menu bar's top-level menus and the items inside each drop-down. Today nothing pins down what a screen reader hears for menus. Items with shortcuts, or with captions containing doubled spaces or an ellipsis, could end up announced differently from what is shown. That would leave blind users unable to find commands like "Quitter".

The menu test file covers shortcuts, function keys and auto-check items, but nothing checks what assistive technology gets from the menu bar or its drop-downs. Alongside this, labels are being made to name their focus controls explicitly. The header comment on FocusControl now promises that buttons, group boxes, radio buttons and menu items are announced by their own captions. For menus that promise needs a test. I expect the QMenuBar and QMenu accessible interfaces probably already expose each action's text, so this is mainly a regression guard. If it fails, the menu code needs a look.

I'll add a test that gives the "Fichier" menu a "Quitter" item with an F4 shortcut and a "Gestion  des listes..." item. I'll query QAccessible for the menu bar and check it has exactly two children named "Fichier" and "Mode". Then I'll query the file menu's QMenu and check its two children carry exactly those captions. The shortcut case matters because the key text might leak into the name. The double space and the ellipsis matter because they must survive untouched. This needs only a QAccessible include. The ASSERTs on nullptr and on child counts keep later dereferences safe.